The test that saves money accounts assumes an account with no cash hold limit leaves CASH_HOLD_LIMIT blank. Against a real server the column can come back as 0 instead, so the test fails. Accept either form, since both mean "no limit".

The test enters 5000.5 into OrbDBEdit7 for the cash account and presses F8. It then checks that the query is back in Browse state and that the saved rows read "工行 " and "现金 5000.5". The trailing space in "工行 " only holds because CASH_HOLD_LIMIT is NULL for the bank account. A server that keeps 0 in the unset column, probably through a default or a NOT NULL setting, turns that row into "工行 0" and breaks the test.

I would rather not tie the test to one backend's storage choice. I also don't want to widen the check by accepting either of two expected lists. Wrapping the column in COALESCE(CASH_HOLD_LIMIT, 0) makes NULL and 0 read the same, so the expectation becomes "工行 0". The 5000.5 row still has to match exactly, and a short comment will say that blank and 0 both mean no limit. Whether the save path has to change is still worth a look.